After saving a single item, dropslip's summary line reads "Saved 1 of 1 items", which is grammatically wrong. A count of one should use the singular noun, while other counts keep the plural. Users read this line after every save, so it should read naturally.

Today the completion summary always uses the plural noun, so a one-item save prints "Saved 1 of 1 items". The end-to-end test AnOptionAfterTextIsTheTextAndNeverCostsTheLink expects that exact phrasing in dropslip's standard output. Once the message chooses singular or plural from the count, that expectation fails. I'll make the summary pluralise on the total and update the test to check for "Saved 1 of 1 item". I'll rely on Qt's %n translation handling only if the project already uses it; otherwise a simple conditional is enough.

One detail about the test: the check uses contains(), so "Saved 1 of 1 item" would also match the old plural string. It won't catch a regression on its own. A unit test on the formatting code should pin the exact text for a total of one, and also for totals of zero and two or more, which should stay plural. Other tests that match on "items" probably need a look as well.